A report printed to a PDF file through the print path should come out identical to the same report saved directly as a PDF: the same page size, margins and resolution, so every word sits in the same place. Nothing guarantees this today, and the two can drift apart.

Today `writePdf` builds its page layout inline. It uses the locale's page size from `pageSizeFor`, portrait orientation, `Margin` on every side in points, and renders at a hard-coded 300. The print path probably sets up its device separately. Nothing ties it to these values, so a change to one path would quietly shift text on paper relative to the saved file. I'll move the layout into a `pageLayout(size)` function and the resolution into a `PdfResolution` constant, both declared in the header, and have `writePdf` use them. The print path then needs a look so it uses the same two things instead of its own copies. I'm keeping the size as a parameter because the print path may supply its own size.

For the test, in the printer variant I'll also save the same snapshot with `writePdf` to a second file. I'll run `pdftotext -bbox` on both files and compare the outputs. Matching outputs pin down that the pages and word positions agree, not just the extracted text.